Listings such as `dir-db` only offer a `--raw` switch, so output is either the default or raw. Users and scripts want to pick a named output format, such as `--format json`. The reference-page tests still describe `--raw`, so they no longer match the option set the manual and bash completion are built from. They should cover the new option, its value and the completion words it produces.

The test builds a small `SubcommandTable` whose `dir-db` entry carries `kOptionPasswordFile | kOptionRaw`. It then checks two things against `OptionNames()`. The parser must accept each option when that option's bit is allowed and reject it when the mask is 0. Completion after `quillet dir-db SRV --` must list `--help --password-file --raw`. Once `--raw` gives way to a value-taking `--format` in `OptionNames()`, the fixture refers to a bit that is no longer listed. The completion expectation is also wrong.

I switch the fixture's `dir-db` options to `kOptionPasswordFile | kOptionFormat` and expect `--help --password-file --format`. That order follows the order of `OptionNames()`, where `--format` comes right after `--password-file`. The parser loop feeds "7" to every option that takes a value. A format option probably checks its value against known names, so "7" would fail for reasons unrelated to the option name. I special-case `--format` to pass "json", which is a real format, and keep "7" for the others. The alternative, a per-option sample value stored in `OptionName`, would add a field only tests need.

The new `--server`, `--keep-partial` and `--yes` entries go through the same loop. I still need to check that `--server` accepts "7" as a value. The `drop-db --r` case should still complete to nothing, because `drop-db` allows only `--password-file`. The rejection half of the loop must still fail `--format json` when the mask is 0.